The Count window's "Start Wavescan" button is always disabled, so a wavescan cannot be started from the window where every other acquisition starts. It should work like "Start Peak Center": enabled when idle with tunable spectrometers, disabled while anything runs, and it should open the wavescan acquisition window.

Right now the form test checks the button list in two groups. Start Count, Start Peak Center, Peak/Scan Options and the rest must be enabled. "Start Wavescan" sits in its own group that must stay disabled, under the comment that it belongs to a part outside this build. The underlying rule test expects `idle.startWavescan` to be false. Wavescans are now arriving, so that split no longer holds. I'll connect the button to a slot that calls `WaveStartWavescanButton` and then `updateButtons`, the same pattern `startPeakCenter` uses.

The Windows hooks also need show, refresh and close calls for the wavescan window, forwarded the way the other hooks are. The chart printing in the peak plot can move into a shared helper so the wavescan charts can print the same way. The button rule should follow peak centering. It is enabled when idle and disabled while counting, PHA scanning, peaking or wavescanning. It stays disabled when there are no tunable spectrometers. In the form test, "Start Wavescan" simply joins the enabled list, and the disabled list and its stale comment go.